The table of input shapes in this stress harness does not build cleanly with extra warnings on. Most entries give only a name, an input generator and a reader, and leave the last member out. Only a couple of entries supply it. The compiler flags each short entry as a missing field initializer. That noise buries real warnings and breaks builds that treat warnings as errors. I want the table to compile without these warnings. Every shape should keep behaving exactly as it does now, including the ones that leave the last member unset.

The shapes() function builds a static vector of Shape aggregates. Each entry holds a descriptive string, a lambda that turns a size n into a byte array, and a reader such as readAnswer, readWsdl, readMapping, readChunked or readHead. Shape has a fourth member. At least two entries fill it with a lambda taking an int, for example one returning 1. Every other entry stops after the reader and relies on aggregate initialization to value-initialize the fourth member. That is well defined, but GCC and Clang report it under -Wmissing-field-initializers, which -Wextra enables. So every short entry produces a warning.

I will write an explicit empty brace initializer as the fourth element of each short entry. Value-initializing with {} gives the same result as omitting the member: probably an empty callable or a null pointer, depending on how the member is declared. Code that checks whether this member is set should therefore see no change. The "records by reference" entries that already pass a lambda stay as they are.

I considered other fixes. One is a default member initializer on the fourth field of Shape. Whether that quiets the warning depends on the compiler and its version, so it is less dependable, and it edits the struct rather than the table. A second is a pragma that turns the warning off around the table. That would also hide a real omission if someone later adds a field and forgets to fill it. A third is designated initializers, which need C++20 and would change every entry's form far beyond the need. Writing {} keeps each entry's meaning plain at a glance: this shape does not use the optional member.

For edge cases, the change applies to every entry that currently has three elements: the answer shapes about prefixes, array sizes, a long start tag and many attributes, the WSDL shapes, the mapping shapes and both HTTP shapes. If I miss one, the warning stays for that entry, so I will go through the whole initializer list rather than only the entries that happen to stand next to each other. No other part of the file should need to change. Callers that read Shape fields see the same values. If other files build Shape values the same way, they probably warrant the same treatment, and I still need to check that.

A test for this should do two things. First, compile the file with -Wextra, or specifically -Wmissing-field-initializers, promoted to errors, and confirm the build succeeds. Second, run every shape and confirm it drives its reader exactly as before. The entries that now pass {} must still be treated as having no fourth callback, and the two entries that supply one must still use it.